The helper program that runs a reading run in its own process, so a test can kill it midway, only writes to a file output table. It can only be killed from outside at a rough moment. We need it to also write to the PostgreSQL server output. We also need it to die at an exact point: right after a chosen number of records are stored, while their sheet is still in the feeder. That lets tests check that a restarted run rewrites the interrupted sheet's record instead of adding it twice.

Today the program takes only the run folder, calls UseRunFolder, loads the sheet, opens the canvas for "0001" and runs an operation run with every message box answered OK. The output always goes where the run folder points. A test can only kill it by watching the fed folder and calling TerminateProcess after a delay. That cannot reliably hit the narrow window between a record being stored and its sheet leaving the feeder, which is the window the stored-page journal exists for. I'll add two optional arguments. The second selects "file" or "server". For "server" I call UseServerOutput and return 1 when SHEETDESK_PG is unset or empty, so a server run without it fails to start instead of quietly writing to files. The third is a record count. When it is positive, I register a hook through SetRecordStoredHook. The hook counts down a global and ends the process with TerminateProcess on the current process once the count reaches zero. That ends the process the way an outside kill does, without exit handlers or flushing, so it really is a kill at that point. A zero or unparsable count leaves no hook set.

The header comment needs updating for the new usage. The test side builds the command line with "file" or "server" and an optional count. A test should pin down the following. After a kill at N records and a rerun, the table holds each counted sheet exactly once under keys 1..N and onward. This should hold on both file and server output.